The firmware upgrade window freezes the program while it works. Upgrading, upgrading from a file, and closing the window while the pedal sits in its bootloader all run start to finish on the GUI thread, including waits such as the pause after entering the bootloader. The window should stay responsive through these long exchanges, with the close box still refused while an upgrade runs and still asking before leaving an erased or incomplete firmware.

Today the window calls `m_upgrade.upgrade()` and `m_upgrade.upgradeFromFile()` straight from its button and Ctrl+Shift+O handlers. These return an outcome only once the whole write, verify and restart are done. `closeEvent` calls `m_upgrade.closeWindow()` and accepts or ignores the event from the bool it returns. `FirmwareUpgrade` is moving to coroutines: `upgrade`, `upgradeFromFile`, `upgradeImage`, `restartDevice`, `closeWindow` and the others now return `Task<...>`, and waits such as `m_clock.pause` are awaited. So the window can no longer take a result on the spot. For the button and the shortcut I detach the task, since the window already follows the work through the `progress` and `runningChanged` signals.

The close box is the harder case. A Qt close event has to be answered before the handler returns, but leaving the bootloader now takes a Go and a request that finish later. Waiting on the task inside `closeEvent` would bring back the blocking. So I always ignore the event, detach `closeWindow()`, and let the window hide once the upgrade reports it has finished. I still need to check that something hides the window when `closeWindow` resolves true. Otherwise the close box could never close it.

A test should show that a close while running leaves the window open. It should also show that a close with no pedal in the bootloader ends with the window hidden once the task finishes.